Splitting a source line for the listing copies every part into a text of its own: the label, the mnemonic, each operand and the comment. The texts are now only 8 bytes and hold up to 7 characters in place, so each longer part costs a heap block of its own. On a source of half a million lines, that copying is a large share of the assembler's memory and time. When the source text outlives the listing, a part that is written exactly as in the source should point into that source rather than be copied. The texts must read the same either way, and the source must never be changed.

Today SplitLine simply calls SplitLineFields. That function clears the line and finds where the code ends and the comment begins, then assigns each part with assign(). The label is cut up to the first space or colon, and the mnemonic runs from the next non-space to a space. Operand 1 runs up to the comma, and operand 2 is the rest. The comment is copied and then has its tabs replaced with spaces. ListingText now has AssignView, but nothing here uses it, so every part longer than LocalCapacity still lands on the heap.

I want a second entry point that is used only when the caller guarantees the source lasts, and BuildLabelTable can choose it when state.viewSource is set. Two separate copies of the splitting code would drift apart. I'll turn the body into a template Split<bool Views> in an anonymous namespace. SplitLine and SplitLineFields will call Split<false>, and the new SplitLineViewing will call Split<true>. The false instance then compiles exactly as today, with the view branches folded away. Split has to be declared before the public functions that call it.

The catch is that the split does not work on the source directly but on a local copy called code. That copy has been edited up to the comment boundary, probably uppercased or otherwise rewritten. A part can therefore be viewed only where code and source agree byte for byte over that range. I'll add AssignPart, which does this check. If views are on and the part is longer than LocalCapacity, it compares the part with source at the same position. If they are equal, it assigns a view into source. Otherwise it assigns the text from code. Short parts stay local, because a view buys nothing for them. The parts are mostly a few characters, so a memcmp call is expensive relative to the work. Every part that reaches the comparison is more than 7 characters long, so I can load two 8-byte words from each side, at the start and at count minus 8, and compare them with XOR. These loads overlap and stay in bounds. Memcmp is kept only for counts above 16.

The comment is handled separately. It comes straight from source, not from code, so it needs no comparison. If it contains no tab, it can be a view, or a plain assign when views are off. If it does contain a tab, it must be copied and the tabs replaced, exactly as now. That replace goes through begin(), and on a view writing would first copy the text. The explicit copy keeps the intent clear and avoids viewing something we are about to change.

Operands still go through NormaliseOperand afterwards. StripSpaces returns early when there is no space. ParseIndex, however, currently indexes op.text[0] and op.text[1]. If that resolves to the non-const operator[] on a view, the text is copied for nothing, which would undo the saving on nearly every operand. I'll take the string_view first and test characters on it. ParseIndirect and anything else that edits operands probably also deserves a look, to confirm they write only when they really change the text. ListingText itself caps a view at MaxViewSize and falls back to copying above that, so very long lines need no special handling here.

Tests should check that SplitLineViewing gives the same fields as SplitLine over a range of lines. That range should include lines whose code was rewritten relative to the source, comments with and without tabs, parts of 7, 8, 16 and 17 characters to cover the word comparison's boundaries, and indexed operands. They should also check that long, unchanged parts come out as views and that the source is never modified.